When writing a file atomically fails because a folder stands at the target path, Windows reports "access denied". That reads like a permissions refusal. Callers should get one consistent "is a folder" error on every platform, matching POSIX EISDIR, so they can tell the two apart.

Today the test for a folder target branches by platform. On Windows it expects testing::ACCESS_DENIED_CODE, and elsewhere it expects EISDIR. The Windows layer is the cause. regular_only returns ERROR_ACCESS_DENIED when the handle is a directory, and MoveFileExW and the NT rename both come back with access denied when the target is a folder. To fix this I map those cases to a dedicated code, ERROR_DIRECTORY_NOT_SUPPORTED (336), and translate STATUS_FILE_IS_A_DIRECTORY straight to it.

I only rewrite "access denied" after checking that a real directory sits at the target. The directory attribute must be set and the reparse-point attribute must not be. A genuine permission failure on a file, or a link, keeps its original code. The test then checks one shared constant, testing::IS_A_FOLDER_CODE, on both platforms. That constant still needs defining in the test helpers: 336 on Windows, EISDIR elsewhere. The POSIX check of the description text stays as it is.